Reading a TIFF with many strips costs an 8-byte strip record for every strip, plus a sort, even when the strip offsets already run in file order. A tall one-column greyscale picture with millions of one-byte strips then needs much more memory than its rows. Strips stored in order should cost nothing beyond the picture itself. Out-of-order strips may still cost more, but within a bounded time.

Today TIFReadDirectory fills TTIFInfo::Strips once CheckBeforeArrays has passed. Each element packs a strip's offset above its number in one 8-byte value, so sorting the vector gives both the strip array and the read order. That costs eight bytes per strip for every file, and a full sort even when the offsets already ascend. I want TTIFInfo to keep only the StripOffsets directory entry as raw bytes, in StripOffsetsEntry. The reader then takes offsets a piece at a time as it reads the strips. TIFTagValues already reads values in pieces, so it gets two changes. Store can return false to stop early, and because Store may now read strip data elsewhere in the stream, each piece seeks back to its own position before reading when the stream is no longer there. TIFTagValuesAt does the position and end-of-file check for an entry the caller holds. The header comment must say the offsets are kept as an entry inside the file.

Out-of-order offsets probably still need one key per strip and a sort, and their rows land all over the picture. So the speed tests give those layouts a new OutOfOrder bound of five times the in-order time. In-order strips keep the bound of 3. A new hostile-file case should pin down that 8M one-byte strips in order load within a memory budget of 4 × height / MB. Offsets that fit in the value field (the -1 path) still need to work.